When a dashcam's clock is wrong, the time stamp drawn over the video shows the camera's own time. It shows that time even when the camera's offset from GPS time is known and the user has turned on the card's correction. The overlay should show the corrected time while the correction is on, so it agrees with the calendar and file list.

Today the time-stamp overlay builds its text from m_start, the start parsed from the recording's name. It passes that straight to the stamp formatting as rearCamTime, so the stamp counts from the camera's own clock. The library is about to place recordings by the corrected moment through pmPlacementMsecs. If the overlay isn't changed, the picture would disagree with the day and list time the user picked. The fix is to give the overlay an optional difference in milliseconds from GPS time. When it is set, textAt uses pmCorrectedStart(m_start, difference) in place of m_start; when it is none, the stamp stays as it is now.

I store the difference rather than rewriting m_start. Keeping m_start untouched means setStart from the name still works, and switching the correction off restores the camera's time without re-reading anything. The playback session forwards the difference and calls checkTimeStamp so the stamp changes at once. When a new card is being read, the difference must be reset to none. A test should pin down that the stamp's start moves by exactly the difference, and that it is unchanged when there is none.